Graph records and images still expose the software pixel view and memImg directly as members. That ties every graph to the software renderer and leaves no room for a device-backed image. The software view needs to sit behind a backend-held image, and the mask test must keep passing afterwards.

Right now the mask test reads the canvas pixels through FindGraphRecord(canvas)->view, which assumes each graph record embeds a MEMIMG view. Images are being reworked so the pixel store hangs off image->held.soft->memImg. A separate device-backed kind, probably from the d3d9 device_graph header, sits beside it. Once that happens, record->view no longer belongs on the record, and the software view has to come from SoftViewOf(record), which hands back a pointer.

I dereference that pointer to keep the const MEMIMG& binding, so Pixel(view, ...) reads as before. I'm not copying the view out, because the test has to watch the live pixels. The assertion stays the same: the pixel at kScreenW + 10, kScreenH + 10 is unchanged after the draw. The same switch is needed in the font, draw, screen-graph and graph tests. Files that use SoftViewOf may need the soft_graph.h include. I'll check that this one gets it, directly or through a fixture header.